Several callers each repeat the same bounds-checked lookup of a kind's field by index, and several tests repeat a loop that finds a field's index by name. The logic is copied in many places and can drift apart. Field lookups by index and by name should be shared and behave the same everywhere.

Right now FieldsOfKind returns a kind's field list. For kinds outside the contact-to-bank-account range it returns an empty list. Every consumer then does its own index check. IsDeleteClash, BaseControlOf, the JSON FieldName and ClashFieldLabel each test that clash.field is non-negative and below fields.size() before indexing. Three test files each keep their own FieldIndex loop that matches by name and returns -1 when nothing matches. I'll put both lookups next to FieldsOfKind. The index lookup returns a pointer that is null when out of range, so negative fields and unknown kinds still fall through to each caller's fallback: nullptr, the number as text, or false. The name lookup returns -1.

Returning a pointer is better than a separate bool-plus-index API, because every caller only wants the spec or nothing. Callers and tests switch to the shared helpers. The test helper Field keeps its failure message, now through EXPECT_GE. Tests should pin down that a negative index, an index equal to the size, and an unknown oper_code all give null, and that an unknown name gives -1.